The test sources for the main form no longer follow our formatting rules. Several statements and data rows run past the column limit, and the formatter wraps them into awkward continuation lines that are hard to scan. Two small helpers that read list selections do almost the same thing and should be one. I want the test file tidied so every line fits the limit and the helpers are not duplicated. Every test must keep checking exactly what it checks today, so a reformat never hides a change in coverage.

The form tests read list widgets in two ways. ListState gives each entry's text joined with "|" and marks selected entries with "*". That is used for the strategy and coefficient lists. SelectedRows gives the row numbers of the selected entries joined with ",". That is used for the identifier, data and depth lists. Both loop over the rows and check isSelected. The only differences are what each one collects and which separator it uses. I will merge them into one ListState that takes a texts flag, defaulting to true. With the flag set it produces the marked text form. With it clear it gives the selected row numbers. The join character follows the same flag. I prefer a defaulted flag over two thin wrappers because the call sites stay short, and the two algo and dist calls do not change at all. The three column-list checks pass false instead.

Most of the remaining work is line length. The data rows for the selection rules have long descriptive names, so the formatter pushes the expected values onto a second line. I will shorten those names until each row fits on one line. Examples are "check with unweighted, manhattan", "uncheck: four back, no manhattan", "arrow keys onto centroid" and "cancel empties the columns". The scripts and expected columns must stay character for character the same. QTest data tags should be unique within a test function, so I need to check that no shortened name collides with an existing one. For instance, "furthest clicked while selected appends" must still differ from "furthest appends manhattan, selection kept".

A few statements are long for a different reason. The three message constants declared in one statement become three separate declarations. The check that an unexpected error's text ends in a full stop, or ends in a character below ".", reads message.Text four times. A local reference named said fits it on one line without changing the condition. The help test builds its anchor string inside the QVERIFY. I will move it into a QByteArray first so the assertion stays short, and the isEmpty short-circuit behaves as before.

The unexpectedErrorText table currently puts one pair on each line. I will pack several pairs per line instead. Packing well means reordering the cases, which is harmless because each pair is checked on its own. I need to be sure the set is unchanged. It must still contain the nine inputs with the same outputs: the slash that gains a full stop, the hyphen and the closing parenthesis that do not, the non-ASCII letter that does, and the empty string.

The sibling tests get the same cleanup. The clust-exec tests carry a ModalDriver class that is used in one place. I will inline its polling logic at that place, keeping the explanation of why the action runs in a single-shot timer outside the polling timer's event. The long QCOMPARE for the input-error box gets its expected string split into a local. The Click helper in the shared test windows struct needs wrapping too. The plain "tick 2" scale row is dropped because the Enter-key tick rows already cover the tick edit. That is the one intended reduction in coverage, and I should confirm it is acceptable.

Since this should be a pure reformat, the check is simple. The full suite should pass as before. The failure messages should show the same expected strings for the column lists, such as "0,1,3" and "", now coming from ListState with texts off. The formatter should find nothing left to wrap.